The code in this file doesn't follow the project's current formatting style. Long conditions end lines with && instead of starting the next line with it, and braced initializers have no inner spaces. Reformatting should bring it in line without changing behaviour, so the formatter leaves it alone and style noise stays out of real diffs.

In percentDecode, the hex-digit check is split across two lines with the && left at the end of the first line. In parseHeaderParams, the Segment is built with a tight brace list, Segment segment{...}. The style the project now uses puts a continuation operator at the start of the wrapped line, indented one level, and writes braced initializers with a space before and inside the braces. Those are the only two places here that differ. Other files need the same treatment, probably as part of one formatter pass: wrapped ternaries, constructor initializer lists moved to their own line, and empty bodies written as { }.

I keep this purely cosmetic. Operand order, conditions and the Segment field values stay exactly as they are, so percent decoding and the handling of the parameter suffix and its trailing '*' don't change. I don't mix any logic fixes into this file. The useful checks are that the formatter reports nothing left for this file and that the existing decoding and header-parameter tests still pass unchanged.